The binder-window tests build a fresh main window for nearly every small scenario, so the suite is slower and more repetitive than it needs to be. It also misses display problems users could meet. Nobody checks that the text pane's scroll bar comes and goes correctly as long and short pages replace each other. Nobody checks that a rich page's formatting stays off a plain page shown after it. And nobody checks that a page whose data is missing from the binder file shows an empty pane rather than the previous page under the new name. The Created panel should also be empty when no page is shown.

Right now each scenario in this file sets up its own BinderFixture and Window and opens its own binder. There are separate tests for importing from the menu and toolbar, for an empty binder's first page, for Enter and double-click editing, for the page clipboard, for renaming in page properties, for choosing a Search All result, for saving in the editor, and for a picture opened on its own. Many of them repeat the same setup just to check one step with expectAgreement. I want fewer, longer stories that each walk one binder through related steps.

I'll fold the additions into the empty-binder story. After the first import, a toolbar AddTxt page saved in the editor should become current as "Page 2" and show "fresh". An AddFile import should become page 3. Then Enter on row 0 edits "first", and the pane should show "first saved". The desktop-program editing gets its own test. The run-doc handler appends " edited" each time. Enter on row 1 should show "page two edited" at once. A click and double-click on row 2, followed by the toolbar's Edit button, should open "three" twice and leave "page three edited edited" in the binder. Each edit needs an Ok and a Yes queued. This drops some checks the old test made: the unchanged-file case, the "Page Editing Error" message, and the mnuImportTXT and mnuNewTXT menu paths. I still need to see whether those are covered elsewhere before I let them go. The picture case becomes the tail of the window-switching test.

The properties rename and Search All steps move in front of the clipboard work, so they share one binder. The catch is focus. Shortcuts such as Ctrl+F7 need the main window active, and a closed modal dialog does not reliably give activation back. So I'll re-activate and wait with qWaitForWindowActive after each dialog, wrapped in a small helper, rather than trusting the first wait alone.

The new display test drives a bare ViewerPane at 300 by 200. It calls preparePageDisplay and showPage directly, with a binder holding a long RTF page, a long plain page, a short plain page and a short bold RTF page. A small helper builds the numbered lines of the long pages. I'll step through them in orders that expose leftovers: long rich then long plain, long to short, short back to long, bold rich then short plain. For each page I check that the vertical scroll bar policy is still ScrollBarAsNeeded and that the bar is visible only for long pages. The text must be exactly the new page's text. Neither the first block nor a cursor at the start may still be bold. The document's page width must equal the viewport width, so wrapping follows the pane. If any of these fail, the fix probably belongs in ViewerPane's page-switching code, which I should check.

The unreadable-page test opens a two-page binder and confirms "alpha" is showing. It then truncates the binder's data file at the second page's key offset with QFile::resize and makes page 2 current. The pane must be empty rather than still showing "alpha". The list selection must still move to row 1, so the list and the pane agree on which page is current. Afterwards I clear Changed so closing the window does not prompt.

In expectAgreement I also assert that the Created status panel is empty when no page is shown, alongside the existing Pages and Size checks. The new code needs the QScrollBar, QTextBlock and PageDisplay includes.